The test helper that launches vexmor-sigd cannot start the server under a chosen open-file limit. Tests need this to check that idle keep-alive connections never lock a fresh client out: under a low limit, and when the hard limit leaves room to raise the soft one.

SigdProcess today takes only the argument list and a port file. It forks, points stderr at a file and execs the server, so the child inherits whatever RLIMIT_NOFILE the test runner has. That limit is usually high, so a test cannot drive the server into running out of descriptors with a modest number of idle connections. I want the caller to pass an optional soft and hard pair. In the child, between fork and exec, I call setrlimit so that only the server is affected and the test process keeps its own limit. I pair the two values in a small struct. A plain int would lose the soft/hard distinction, and the second scenario needs a hard limit above the soft one. The parameter defaults to nullopt, so existing callers stay unchanged.

If setrlimit fails, the child should exit at once with a distinct status rather than run under the wrong limit. The implementation needs sys/resource.h. The test should first open more idle connections than a 64-file limit can hold. It then checks two cases. Under 64/64, a fresh client is answered, the oldest idle connection is closed and the server logs it. Under 64/4096, every connection stays open and nothing is logged.